Several source files each define their own small guard that sets a bool flag for a scope and resets it afterwards, such as the Loading guard in LoadDocument. The copies differ subtly: some clear the flag, others restore its earlier value. I want one shared, consistent helper so these guards stop drifting apart.

Right now LoadDocument uses a local TLoadingFlag that sets Loading to true and always clears it in its destructor. Elsewhere, TApplying and the TRunning struct in TransformAllExecute save the prior value and restore it, which matters for nesting. The scan code sets Scanning by hand and clears it with TClearOnExit. These are four variants of one idea, and the clear-versus-restore difference is easy to get wrong. I'll put a single guard in a platform header that sets the flag and restores its previous value, because restoring is the behaviour the nested cases need. In LoadDocument the early return on Loading means the prior value is always false, so restoring and clearing give the same result there.

For Scanning, the old code forced the flag to false on exit. Whether Scanning can already be true when ScanExecute starts still needs a look, because restoring would then leave it true. TApplying can simply become an alias for the new guard. A test should check three things: the flag is true inside the scope, it returns to its prior value on normal exit and when an exception is thrown, and a nested guard leaves the outer true intact.